Reading the interactions configuration from a device is slow when there are thousands of rows. Each record of a received page reaches the interactions table separately, so every view and sort proxy reacts to every row. A page should reach the table at once, with the same rows in the same places as now, and a lost earlier page should still leave the table untouched.

Today onInteractionsConfig walks the received page and calls updateInteraction on the model once per record. Each call probably emits its own change or insertion signal, so views and proxies follow every row. Two checks sit inside the loop. One returns at the first record that cannot be stored: index past last, at or past InteractionRows, zero DeviceType, no cached source, or an unknown source type. The other returns when the row would leave a gap past rowCount. The gap check depends only on the page's first index, because each stored record leaves the model holding at least the rows up to its own. So I move it before the loop and test first_idx against rowCount once.

I collect the records in a vector. Where the loop used to return, it now breaks. Then I hand the vector to a new model method, updateInteractions, which replaces the rows that already exist under one dataChanged and appends the rest under a single insert. That keeps the result of the per-record calls, and it is cheaper than wrapping those calls in a model reset. The method also has to keep the 4000-row limit, handle an empty batch, and append a start past the end at the end. Its tests should compare it against updateInteraction applied one record at a time, and check the exact signals for each case.